The request log's latency column should show how long the handler chain actually took, written as a duration that carries its own unit picked to suit the size of the value: "350ns", "15.6µs", "1.2ms", "2m3.5s", "1h0m5s". Today that column probably cannot be trusted for either the amount or the unit, and nothing checks it. A reader scanning the log should see a number that matches the real time spent serving the request. A slow handler should not read as fast, and the unit should never be ambiguous.

The existing request-log tests parse each log line with a regex. The status sits in the first captured field and the escaped path in the fourth, so "/a\nb" is logged as "/a\\nb". Between the status column and the path there is a space-padded column that no test looks at. That column is the latency. I probably need to check in the logger how it is measured and formatted, either a start/stop pair around the chain on the steady clock, or a formatter that picks the unit from the magnitude in the way a Go-style duration string does. Whatever the cause, the fix has to be pinned by a test that reads the value back as a duration rather than as text.

An exact string match can't work because timing varies. So I'll write a small parser that turns the text into std::chrono::nanoseconds. It accepts a run of number-and-unit parts (h, m, s, ms, µs, ns) that must follow one another with no gaps and must cover the whole string. Anything else returns -1ns, so a malformed field fails the bounds check instead of slipping through. In the alternation, ms has to come before m, or "1.2ms" would match as minutes. The µ is U+00B5 written as UTF-8, so its bytes have to match what the logger emits. That needs checking against the formatter, because the Greek mu would not match. The parser is non-trivial, so the test first asserts it on "2m3.5s" and "15.6µs" before trusting it on the log. I'll also need chrono, cmath for llround, and thread.

For the real measurement, the handler waits 20ms under release mode, using the same RecordingOutput and guarded_engine setup as the neighbouring tests. sleep_for alone can wake early or late depending on the platform. So the handler loops on steady_clock until the deadline has passed, which guarantees at least 20ms by the clock the logger most likely reads.

The test then finds the latency through the pattern "| NNN |" followed by padding and a non-space token. It asserts the parsed value is at least 20ms, which catches wrong units and a timer that doesn't span the chain. It also asserts the value is under 2s, which catches a unit inflated by a factor of a thousand or a stale start time, while leaving plenty of slack for slow machines.